Creating, deleting and checking mailboxes currently finds the mailbox folders, recycle bin and greeting files through program-wide global state. The mailbox steps and the start-up message store check should be told which program folders to use. That makes the folder layout explicit and lets these steps run against a chosen set of folders, for example in tests.

Today MailboxTable takes only the voice database. Its checkNew, create and remove methods call GreetingTemplate, MailboxFolder, EnsureGreeting, RecycleFolder and GreetingFile with no folder argument, so those helpers probably resolve paths from the globals in core/Globals.h. MessageStoreCheck has the same dependency. I want the folders passed in. MailboxTable's constructor will take a const ProgramFolders& next to the Database&, and it keeps it as a reference member just as it keeps m_db. Every path helper call then gets m_folders. MessageStoreCheck gets the same treatment, and CheckDatabaseForm::CheckMessageStore and ShowDatabaseCheck pass the folders through. The Globals include can then go from both implementation files.

A reference member means the caller's ProgramFolders must outlive the table. That is the same contract the database already has. The path helpers in base/Paths.h and every place that constructs MailboxTable or calls ShowDatabaseCheck still need a look so they pass the right folders. A test should give a temporary ProgramFolders and check two things. First, create makes the mailbox folder and greeting under it. Second, remove moves the messages into that root's recycle folder and deletes the greeting there.